The cursor, mouse and joystick tests and the input code beside them have drifted from the project's automatic formatting style. Switch cases sit on one line, initializer tables are aligned by hand and unevenly, and long script strings passed to `rig.start` wrap in whatever way their author chose. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work. I want these files to be exactly what the formatter produces, with no change to behaviour or test expectations, so that later changes stay small and easy to review.

Today these files are formatted by hand. In the cursor tests, the script strings for `rig.start` are split over several literals, with continuation lines aligned under the opening parenthesis and `+ kIdle` tacked onto the last one. The `cases` table in `SystemShapesByNumber` has uneven column spacing. In the other files I see the same kind of thing: `read_input_int`, `write_input_int` and `SdlCursor::set_system` pack several `case` labels and statements onto one line, the `kShapes` table in `system_cursor` is only loosely aligned, and there is a one-line `if`/`else` in `write_input_int`. None of this is wrong, but none of it is what the formatter produces, so each of these files shows up as dirty whenever the formatter runs.

I plan to run the formatter over each whole file and keep what it produces, not fix individual spots by hand. Partial hand fixes would drift again, and the aim is for a second formatter run to change nothing. That means accepting some layouts that look worse to me. In the switches, every label and statement moves onto its own line. In the mouse test table, the formatter puts the `{50, ...}` and `{-5, ...}` rows on one line with the "beside the window" comment after them. The joystick `AxisRule` table becomes a single long line inside the braces. I won't fight any of these with format-off markers, because that would start another local convention.

The risky part is the string literals. The formatter moves the break points around the `+` concatenations, and in `MadeFromALayerWithItsHotSpot` and the others it pushes `kIdle` onto its own line. I need to confirm that every literal fragment stays byte-for-byte the same: the newline escapes, the escaped quotes around layer names such as "arrow" and "empty", and the `hot_y = 0x10001` value. The scripts these tests run must not change. Likewise the trailing comments must keep their meaning. The expected-warp comment in `MovesToALogicalPointThroughTheLetterbox` stays on its line. In `set_system`, the comment about SDL having no up arrow or help cursor must still sit just before `default`.

Nothing else should change in meaning. In `system_cursor`, the bounds check `n >= 1 && n <= 13` and the order of entries in `kShapes` stay the same. The `case` groupings in `read_input_int` must keep their fall-through, so 133 and 134 still read `mouse(0).x` and 135 to 137 still index `number - 134`. The `is_press_count` branch in `write_input_int` still picks between `write_press_count` and `write_key_state`. I'll read each reflowed switch against its old form to be sure no label moved to a different arm.

No new test is needed. The existing cursor, mouse and joystick tests must pass unchanged, since their assertions and scripts are identical. Beyond that, the real check is that running the formatter a second time over these files changes nothing. I'll also compile the files, because reformatting a switch is where a stray label would show up.